Writing a firmware package can produce a file that reading a package later refuses. Reading refuses anything over the 64 MiB firmware file limit, and a package is its image plus a header and key. Writing a package that would exceed the limit should fail with a clear error and leave nothing on disk, so that a package that cannot be read back is never made.

Today WriteFirmwarePackage builds the package with BuildFirmwarePackage and hands it straight to WriteFileAtomic. It never checks the size. ReadFirmwarePackage and ReadFirmwareFile refuse any file larger than kFirmwareFileLimit. So an image just under the limit, once the model tag, version text and key are added, can come out as a package that its own reading rejects. I will compute the full size first: one byte, plus kModelTagSize, plus version.size(), plus kKeySize, plus image.size(), all in std::uint64_t. If that is over the limit, I throw CommandError naming the file, before anything is built or written.

Checking before the build keeps the temporary file from being made at all, so nothing is left behind. I am not putting the check in BuildFirmwarePackage, which only builds bytes. The comparison must be strict greater-than, because reading accepts a file exactly at the limit. The header comments on the limit and on WriteFirmwarePackage need to say this. A test should cover three things: a package exactly at the limit is written, one byte over throws and leaves no file, and an existing file of that name is left unchanged.